The confirmation question (for example, "Delete ...?") opens without a parent, so it can land away from the window the user is working in. It should belong to the active window. Separately, the main window needs to know which program path the context-menu entries start, so the preferences can set them up.

Today askUser passes nullptr as the parent to QMessageBox::question, which makes the confirmation a free-floating top-level box. I want it parented to whatever window is active. That is usually the main window, but it may also be one of the new dialogs (preferences, item dialogs), and the box should sit over that one. QApplication::activeWindow() covers both cases without askUser needing a reference to the window. It is a free function in an anonymous namespace, so capturing m_window would mean reworking the confirm callback. When no window is active, activeWindow returns nullptr, which falls back to the current behaviour. That needs the QApplication include.

The preferences dialog, now reachable from the main window's mnuPrefs, sets up context-menu entries and has to know the program path. DesktopApp already computes options.context_menu_program from programFolder(). I hand the same string to the window through setProgramPath before the options are moved into the Application. The call has to come before the move, since reading it afterwards would probably see an empty string. A test should check that the window holds that path.